When a database opens and finds a complete rollback journal, the journal is sometimes not written for the file's current state. This happens when an old copy of the journal is put back, or when a later commit has already finished. Today such a journal is left on disk and reported as "not played back", so it keeps sitting next to the database. It must never be applied. It should be removed, and recovery should report that it was stale.

Separately, two journals written by the same process should not draw their nonce from the engine's seeded generator.

Right now RecoverJournal groups several cases into one condition that returns NotPlayedBack: a read-only opener, a page size or base offset mismatch, and a rejection from `accept`. In every case the journal file stays on disk. For a read-only opener that is correct, because it may not change anything. For a journal that belongs to another state of the file it is wrong. The leftover never gets cleaned up, and a later open could treat it the same way again. I will split the condition. The `!writable` case keeps returning NotPlayedBack. A mismatch deletes the journal and returns a new Stale value. If the Delete call fails and the file still exists, I throw kJournalDelete. That way a stale journal cannot silently survive while we report that it was handled. The doc comments for the enum and for RecoverJournal have to say this too. Callers that switch on the recovery result probably need a look.

The writer's nonce currently mixes platform::Random with the clock. That consumes a value from the engine's seeded generator, whose sequence other code relies on. I will use std::random_device instead and keep the clock term.

The tests should check four things. A read-only call leaves the file in place. Each kind of mismatch returns Stale and removes the file. Nothing is restored or synced. A journal saved before later commits and then put back is dropped without changing the database bytes.